Several UI pages (PHP, MySQL, settings, logs and probably others) each declare their own copies of the same icon-font glyph strings. The same save, undo, edit, folder, console and refresh glyphs are repeated with hand-written byte escapes in every file. The PHP page even gives the refresh glyph a different name ("rebuild"). This invites drift: a typo or a font change has to be fixed in many places, and nothing guarantees that "edit" means the same glyph everywhere. I want one shared, consistently named set of icon definitions used by all pages, with no visible change to any button or marker.

Right now the PHP page opens its anonymous namespace with six constexpr char arrays: kIconSave, kIconUndo, kIconEdit, kIconFolder, kIconConsole and kIconRebuild. Each is a raw UTF-8 byte escape with a comment giving the codepoint. The MySQL page, the settings page and the log viewer each carry their own blocks of the same kind. Several entries match across files byte for byte: the edit glyph at U+E70F, folder at U+E8B7, undo at U+E7A7, console at U+E756 and save at U+E74E. The PHP page's kIconRebuild has the same bytes and codepoint (U+E72C) that the settings and logs pages call kIconRefresh. So the same glyph already goes by two names.

The cause is plain copy-paste. Each page was written on its own and pulled in whatever glyphs it needed. Nothing is wrong at runtime today, because the anonymous namespaces give every copy internal linkage. The risk is maintenance. The escapes are hand-typed, so one wrong byte in one file would show a different glyph on one page only, and a reviewer cannot easily spot it.

I will add a small shared header, ui/icons.h. It declares the glyphs once in a ui::icon namespace (kSave, kUndo, kEdit, kFolder, kConsole, kRefresh, kInfo, kDownload, kKey, kGlobe, kLog, kCheck, kCopy, kDelete and whatever else the pages use). Each page then includes that header and drops its local block. I could have put the constants in an existing header such as fonts.h or widgets.h, since the icon font is set up there and every button helper takes a glyph. But a dedicated header keeps the list easy to find. I will name the shared constants by the glyph's meaning, not by what one caller does with it. That means the PHP "Rebuild" button uses ui::icon::kRefresh, the same glyph it showed before.

The definitions in the header need inline or internal linkage, such as inline constexpr char arrays, so that including the header in many translation units causes no duplicate-symbol errors. The call sites pass the constants to ui::Button, AccentButton, DangerButton, IconButton, ButtonWidth, Callout, ColoredText with "%s", and ImGui::CalcTextSize. All of these take const char*, so a char array decays exactly as before. MarkerRoom and the pending-edit marker in SettingRow measure kEdit's width, so the marker stays right-aligned as long as the bytes are identical. Non-icon strings such as kHiddenPassword on the MySQL page stay local, because they are not glyphs.

Beyond the four pages I am touching, I should search the whole ui tree for any remaining kIcon declarations or raw private-use escapes, probably in the shell, sidebar or dialogs, and move them to the shared header too. Otherwise the duplication just moves somewhere else. I also need to check that no page still uses an old name after its local block is gone. The build will catch a missing one, but a leftover local copy with a conflicting name would not be caught.

The main check is that nothing visible changes: every button, callout and marker shows the same glyph as before. A simple test compares each ui::icon constant against its expected codepoint, encoded as UTF-8, so a bad escape fails at build or test time and not on screen. Where it helps, that can be a static_assert on the length and the bytes. Beyond that, compiling every page that includes the header, plus a quick visual pass over the PHP, MySQL, settings and logs pages, confirms the widths and alignment are unchanged.